The app server's events that check a password (a waiter's login, running a script with the supervisor password, deleting an order line) let a client keep sending wrong passwords as fast as it likes, with no pause. These events should count each client's wrong answers per account. While a client has to wait, it should get a clear message saying how long, and the password should not be checked at all. Deleting a line should also be refused outright when no supervisor password is set, as running a script already is. Upgrading an old stored password to its hash should behave the same here as in the desktop screens.

Today `SenhaConfere` in this module takes the typed and stored passwords plus a raw UPDATE string (`RegravaSenhaGarcon` or `RegravaSenhaMestra`) and a code. It calls `ConfereSenhaGuardada`, and when an old value has to become a hash, it runs that UPDATE and does `CommitRetaining`. Nothing records how the answer went. Every request is a fresh check, so there is no limit on tries per client. The module also has no way to know who the client is, because the constructor only gets the pool, the lock-wait counter and `clienteEspera`.

I'll pass the client in. A `TClienteRest` carries a `TTentativasSenha*` and the address. It defaults to empty, so existing callers and tests that build the module without it keep checking passwords with no counting. `SenhaConfere` now takes a small description of where the password lives, `TSenhaGuardada`, holding the account name, whether each row is its own account, and the table and column. With that, the counting key and the hash rewrite both come from one value instead of loose SQL strings. The waiters' account is "garçom " followed by the row code. The supervisor account is the single "supervisor". When counting is on, I call `Tenta(endereco, conta)`. If it refuses, I throw `ESenhaEmEspera` carrying `TTentativasSenha::Recusa(espera)` and never touch the stored value. Otherwise I check, then report `Certa()` or `Errada()`.

I use a dedicated exception rather than a `false` return, because "wrong password" and "must wait" need different replies. Each event already has a catch for `std::exception` that hides the message behind a generic text. So `ExecutarScript`, `login` and `delpedido` each get an earlier catch for `ESenhaEmEspera`. That catch calls `Desfaz` and returns the message in the event's own shape: the bare string, `Erro(...)`, or `Resposta(...)`.

The hash upgrade moves to `TrocaSenhaAntiga` from the shared database functions, which the login and supervisor-password screens are switching to as well. It receives the old stored value. Going by the screen's comment about another terminal, it probably writes only while the row still holds that old value. Whether it commits the way the old `CommitRetaining` did still needs a look. In `login`, the rewrite used to be keyed by the request's `codigo` parameter. I'll key it by the row's own `CODIGO` field, which is also the code that names the waiter's account. In `delpedido`, an empty `SENHAMASTER` used to go straight into the comparison. Now it is refused before any check, matching `ExecutarScript`, and so it isn't counted as a try.

There are some edge cases. In `login` every row with a non-null password runs a check, so each row counts a try against its own waiter's account. If one account is waiting, the exception ends the whole login with the wait message, which I think is right. The supervisor account is shared by scripts and deletions, so wrong answers on one delay the other for that client. Null passwords and a missing `senha` parameter are never counted. The server side has to build `TTentativasSenha` with a clock and hand it, along with the peer address, to each module it creates. That work lives elsewhere.

Tests should pin down several things. After enough wrong answers from one address, the next request gets the `Recusa` text, and the stored password is not checked or rewritten. A right answer is reported as such. Waiters with different codes, and different addresses, count separately. With no `Tentativas`, behaviour matches plain checking. `delpedido` refuses when no supervisor password is set. An old clear value is replaced by its hash on the row whose code matched.